When the disk fills and stops an SMS send made of several parts, only the part that was running leaves a journal. Parts that never started leave no record at all, so their numbers never show as failed anywhere. The sender window also keeps the numbers that did not go out so the user can send them again. When they do, the stopped send's records still hold those numbers as failed, and each number is counted twice. Every part of a stopped send should end up recorded, and a later send should take over the failed rows of the numbers it sends.

Today the send journal covers a single part. BeginSendJournal takes one part's text, its numbers and the record a resend replaces. It writes a header with a fresh key, and the first send record saved afterwards takes that key. RecoverSendJournal turns a leftover journal into that one part's record: confirmed numbers count as delivered, the rest as failed. The store side allows only one journal's key at a time, because StoreJournalKey empties the stored-journal table before it inserts. This works for a send of one part. A multi-part send runs its parts over passes, though. If it stops in part two, the record of part three and later is never written and nothing on disk remembers it.

I can't give each part its own journal up front, because one journal exists at a time. So I'll let one journal describe the whole send. Line 1 lists every part with its text and pass. Then one line per pass holds that pass's numbers, since the parts of a pass share them. Each part's batch lines follow a "P k" line that the part writes when it starts, in room reserved at that moment. JournalPartBegins does the reserving. If the disk can't give the room, nothing of that part goes out, but the header still names the part, so recovery records it with every number failed.

Recovery has to store exactly the parts whose records are missing. A single journal key can't say which parts those are. Each part's record will take the key plus "#" and the part index. JournalPartRecord names which part the next saved record belongs to, and SendJournalKey exposes the running key. On the store side, StoreJournalKey must keep the sibling keys of the same journal and drop only older journals. It should use INSERT OR REPLACE instead of emptying the table. RecoverSendJournal then writes the missing parts in one transaction and returns the first new id. It also reports every record it became, stored now or earlier, to the stop handling, so the window knows which records hold its unsent numbers.

The second half of the problem is the resend of those kept numbers. The existing replaces argument names one record and removes all of its failed rows. That is wrong here for two reasons. There are several stopped records, and the new send may carry only some of their numbers. So I'll add a list, ResumedRecords, that stays set while the window sends the kept numbers. Every send record saved then makes those records give up their failed rows of the numbers it holds, in the same transaction. TakeOverFailedRows does this from a query that selects the numbers. A record with no rows left goes away; otherwise its counts are recounted. Both BeginSendJournal forms record ResumedRecords, so a crash during the resend still applies the takeover when recovery runs.

There are edge cases to handle. An empty ResumedRecords must leave saving exactly as it is. A journal from an earlier program has no key and is still stored as it stands. A part that never started must become a record with all numbers failed, not be skipped. The batch-in-doubt naming in ErrMobileID.txt must still point at the right part's record. The journal goes away only once every part is recorded. ResetRecordWriter has to clear ResumedRecords, and the header comments of SaveSmsRecord and RecoverSendJournal need updating. The engine's planPart and sendPart also change from a replaces argument to a part index, and recordPart gains one, so their callers need a look.

The tests should cover four things. Recovery of a whole-send journal with some parts already stored must write only the missing ones, including an unstarted part with every number failed. The stored-journal table must keep the part keys of one journal and drop those of an older one. A save with ResumedRecords set must strip only the failed rows of the numbers it holds, delete a record left empty, and leave the other rows recounted. ResetRecordWriter must empty the list.